When a user-function library ends the check's process abruptly, for example with _exit so that no exit handlers run, the check reports that it crashed. It should report that the library exited, so users are not sent hunting for a crash that never happened.

RunCheck reads `last`, probably the last thing the checking child reported, and returns a verdict. Unloadable and hang, or no status from the wait, come first. After that, only `last == "exit"` gives the "exited" message and everything else is called a crash. The "exit" marker probably comes from the child's exit path, so a library calling _exit skips it and lands in the crash branch. The wait status already knows better.

I should not infer a signal from the code. `Wait` reports 128 + the signal number for a signalled child, and a library can exit with that same code on its own. So ChildProcess needs to keep whether the wait status says a signal ended the child and expose it as `EndedBySignal`. RunCheck then calls it "exited" when `last` is "exit" or no signal ended the child. The call is only valid once `Wait` returned a code, and the earlier `!status` branch already guarantees that. Tests should cover three cases: _exit during a stage gives the exited message, a real signal such as SIGSEGV still gives the crash message, and an exit with code 139 is not called a crash.